A memo whose first line is long and written in Hangul or emoji cannot have its versions kept, because the file name made from that line grows past what the file system allows. Every first line should be kept, and the list should show a whole-character start of it.

Today fcNewFileName takes AstrFirstLine.left(kFirstLineLength), which is sixty UTF-16 units, turns it into UTF-8 and then into base64. Sixty Hangul syllables come to 180 bytes of UTF-8. Base64 makes that about a third longer, and the date and the temporary suffix of the atomic write come on top, so the name goes past the 255-byte limit and the write fails. The cut also counts UTF-16 units, so it can split a surrogate pair and leave half of an emoji in the name. I want the cut made on whole characters and bounded in bytes. I take the first line's character cut, drop a trailing high surrogate, and then chop from the end, two units at a time when that removes a pair, until the UTF-8 is no more than 120 bytes. I keep this in a static helper and hand the bytes to the base64 step.

Capping the UTF-8 bytes directly would leave broken characters behind, which is why I chop whole characters instead. Latin lines are unchanged, since sixty ASCII characters are only sixty bytes. The test should keep a sixty-character line of Hangul, one of emoji and one of Latin, then check that the version can be read back, that its shown line is a prefix of the original, that it is at least twenty units long and that it does not end in a high surrogate.